Loading a JPEG has a few gaps. An empty file fails with a message that does not say what is wrong. A file cut off in its data loads and decodes quietly, and nothing marks it as damaged, whether the image is decoded or its bytes are only copied out. A file that changes after loading is caught only if its size changes. The EXIF orientation is not read at all. The wanted outcome: a clear "Empty input file" error, a reliable cut-off flag for both paths, refusal of any later change to the file, and the orientation read from the EXIF segment.

Today the source manager's FillInput treats a read that returns nothing as a short file. It warns with JWRN_JPEG_EOF and supplies an end-of-image marker, so the missing part decodes grey. That is right for a truncated scan, but it also happens when there were no bytes at all, so an empty file fails later with an unhelpful message. I'll record whether any byte has arrived, and raise JERR_INPUT_EMPTY when the very first read is empty. The test can then require the message "JPEG error: Empty input file". I'll also set a flag when the data runs out before the image does, which gives the decoding path its cut-off answer at no cost.

Copying is harder, because SaveToStream hands the bytes on without decoding them, so the library never sees the end. Searching for FF D9 is sound only after the header. Entropy-coded data never contain that pair, but an EXIF thumbnail inside APP1 can, so the search must start where the header ends. That means FromFile has to learn the data's start offset. Bytes after the marker, such as a phone's motion-photo video, are not damage. So I won't require the marker at the very end; any marker after the header counts. To keep the common case free, I search only the last chunk, backwards, while copying. Only when it is not there do I reread from the header to the start of that chunk. A pair that crosses chunk boundaries needs the previous byte carried along.

The change check also has to get stronger. FromFile took a size and a digest, but Open compared only the size. Loading now reads just the header, so no digest of the whole file exists to compare. I'll keep a file stamp, meaning size and modification time, plus a fingerprint of the header bytes. Open then refuses if the stamp differs or the header no longer matches. The header fingerprint matters for a change made within one tick of a coarse file-system clock, where the time alone cannot tell.

For orientation I'll ask the library to save APP1 markers while reading the header, and parse them with a small function that tests can call directly. It should accept only an "Exif" segment, in either byte order, with tag 0x0112 holding one SHORT between 1 and 8 in a complete entry. Anything else means no orientation, which is 0.

The tests should pin these down. An empty file gives exactly the empty-input message. A generated noise image encoded at quality 100 is large enough to span several chunks; the test asserts more than three times 65536 bytes, so every path of the search runs. Four files are checked through both the copy path and the decode path: whole, cut at two thirds, cut with a thumbnail's FF D9 in an inserted APP1, and whole with 100000 trailing bytes. The copy must also keep its full byte count. For changes, I flip a byte near the end and push the time forward a second. Separately, I flip a byte at offset 200 and set the time back to what it was. Both must throw EStreamError on save.

The orientation test builds minimal TIFF segments for both byte orders, plus the rejected cases: values 0 and 9, a LONG, another tag, a truncated entry and a wrong signature.